The item file header declares three per-format readers and three per-format writers, one each for ITM, DIE and MIF. Each one only forwards to the general Load or Save with a fixed format. That gives two ways to do the same thing. The API should have one reader and one writer that take the format explicitly, so callers and tests all go through a single path.

Today LoadITM, LoadDIE and LoadMIF each return Load(ItemFormat::X, path), and SaveITM, SaveDIE and SaveMIF each return Save(ItemFormat::X, path, record). They add nothing beyond choosing the format. The header comment describes them as "the readers" and "the writers", which suggests they are the main entry points when the real behaviour lives in Load and Save. Keeping both sets invites drift, and every new format would need two more one-line functions. I could keep the wrappers and mark them deprecated, but they are thin enough that updating callers is cheap. Removing them outright is cleaner. I'll rewrite the two comments in the singular, so they describe Load, which reads header plus 368 bytes or fewer and names the path in errors, and Save, which defers to WriteFileSafely.

Everything else has to move to the explicit form. That includes the item file tests, the Windows itemtool tests and the safe-save tests, which all call the wrappers. The rest of the tree still needs a search for other callers that would stop compiling. The behaviour does not change, so no new test is needed. The existing tests should pass unchanged once they call Load and Save with the format they previously implied, for example DIE reading an ITM file as a bare record.